Pre-faulting the large profile buffer currently stalls the analysis. While the kernel backs the whole room in one go, any other thread that allocates or frees memory (and so changes the memory map) waits until the entire room is populated. Backing should not block the rest of the work like this.

Today populateProfileRows rounds the room's start up to a page boundary and its end down to one. If anything lies between them, it makes a single madvise call with MADV_POPULATE_WRITE over the whole span. The kernel holds the process' memory map for the duration of that call. Any allocation elsewhere in the analysis that needs to change the map, such as mmap-backed mallocs or frees, therefore waits until every page of the room is backed. For a large room that means a long stall on threads that have nothing to do with it. I could move the populate to a background thread, but that only moves the call. The map would still be held for the whole span.

So I will walk from begin to end in 2 MiB steps, a huge page at a time, and give each call std::min(Step, end - at). The last piece can then be shorter, and nothing goes past end. If end is not greater than begin, the loop runs zero times, just as the old check skipped the call. Between calls the map is released, so other threads' map changes can slip in. The total work stays the same. std::min probably needs algorithm to be included, which I still need to check. A test should confirm that the whole rounded range still ends up populated. It should also cover a room that is smaller than one page and a room whose length is not a multiple of the step.